The IPv4 lookup always resolves through the real system resolver on its worker thread. That makes its callback, abandonment and thread-join behaviour hard to test deterministically. Callers and tests should be able to supply their own resolution function while the lookup keeps the same threading and delivery semantics.

Today the constructor of Ipv4Lookup takes a host and an Ipv4Found callback. It may mark the request as already ended and return early. Otherwise it joins any earlier thread through JoinEnded and starts a "lookup" thread. That thread calls ResolveIpv4(host), hands the result to Call, and sets ended. The resolver is fixed, so any test of this lifecycle hits real name resolution, which is slow and not repeatable. I want a second constructor that takes an Ipv4Resolver. I'll move the thread-starting part into a shared Begin(host, resolve) so both constructors run the same join, naming, Call and ended logic. The existing constructor passes ResolveIpv4.

The new constructor skips whatever early-exit checks the original does before reaching the thread. An injected resolver should always run. The resolver is moved into the lambda, so it has to be callable and copyable or movable into std::thread's closure. It runs on the worker thread and must not touch state owned by the caller. The header needs the Ipv4Resolver type, the new constructor and the private Begin. Tests should check that a stub resolver's result reaches the found callback, that ended becomes true afterwards, and that destroying the lookup early does not crash while the stub is still running.